A received block always takes its voltage scale (bits, LSB size) from channel 0's code and voltage range, even when data is received on another channel. The block's scale should come from the channel actually received, so that blocks from other channels are scaled correctly.

Today DriverBlock::fetch reads the samples with GetData, but it builds its DriverScale from MinVolt(0), MaxVolt(0), MinCode(0) and MaxCode(0). The header comment promises "channel 0's" range as well. AcquisitionSession likewise starts reception with a hard-coded 0. So if the driver's ranges differ per channel, numBits and lsbSize describe the wrong channel. I'll make fetch take the channel as a std::int16_t and pass it to all four range queries. The header needs <cstdint> and an updated comment.

The caller is the other half. AcquisitionSession should use one named channel, ReceivedChannel, for both StartDataReceive and fetch, so the two cannot drift apart. How that constant is set still needs a look. I'd rather pass the channel explicitly than have fetch query some setting itself, since fetch only wraps driver calls. A test should use a fake driver with distinct per-channel ranges and check that the block's scale matches the channel passed in, not channel 0.